ClippingFlavor and the other clipping and store classes declare every method virtual and carry a virtual destructor, yet nothing overrides them. That signals an extension point that does not exist, costs a vtable per object and an indirect call per method, and keeps the compiler from inlining. These classes should be plain concrete types, with their behaviour and documented contracts left unchanged.

Right now ClippingFlavor marks GetScrapType, GetData, SetDataAndScrapType, Clone, IsEquivalentTo, GetUTI and SetDataAndUTI as virtual and adds a defaulted virtual destructor. DebugType and the IsSystemTranslated accessors are already non-virtual. ClippingSet, Kepla4Importer and the TPX row classes follow the same pattern. As far as I know no subclass overrides any of these methods. Each object still carries a vtable pointer, and a reader can easily take these methods for hooks. I plan to drop virtual from all of them and delete the destructors. The implicit destructor then does the same work, and the comments describing each method's contract stay as they are.

Marking the classes final and keeping the virtuals would be the lighter change, but it leaves the vtable in place and still hints at polymorphism, so I would rather strip the virtuals entirely. The risk is code that deletes one of these objects through a base pointer or relies on dynamic dispatch. I still need to search the project for any subclass, any override, and any dynamic_cast on these types. Ownership goes through ClippingFlavorPtr and similar smart pointers to the concrete type, so deleting through those stays correct. The existing tests for Clone, IsEquivalentTo, and the scrap-type/UTI translation should pass unchanged. A compile-time check that std::is_polymorphic is false for ClippingFlavor would keep the virtuals from coming back.